The channel-mask bits (L, R, centre, surrounds, LFE) are spelled as bare hex numbers in several places: the decoder's mask and name functions, the GUI's overview page, and the GUI mixer's preset and control-state code, which keeps its own private copies. The Overview page also has its own channel-set naming routine that duplicates the decoder's list of names. This is easy to get out of step. We want one shared definition of the channel bits and one list of channel-set names, used everywhere, with the GUI mixer's presets and control states behaving exactly as they do now.

In the GUI mixer file, an anonymous namespace holds kMaskRight (0x02), kMaskCentre (0x04), kMaskSurround (0x08), kMaskTwoSurrounds (0x10) and kMaskLfe (0x20). ComputeMixPresets tests these to fill each preset's L/R coefficients. EvaluateMixerControls tests them to decide whether the voice, surround and LFE controls are enabled. The decoder header now declares kAc3Channel* constants as the one definition for the suite. Keeping the private copies here would defeat that, so I replace them with using-declarations that pull the ac3 names into this namespace. The call sites then read naturally and nothing is redefined.

The mapping has to keep the values. kMaskRight is kAc3ChannelRight (0x02), kMaskCentre is kAc3ChannelCenter (0x04) and kMaskLfe is kAc3ChannelLfe (0x20). The two surround masks need care because the local names described meaning rather than position. kMaskSurround at 0x08 is kAc3ChannelLeftSurround, which the header documents as "or the single surround". kMaskTwoSurrounds at 0x10 is kAc3ChannelRightSurround. The logic stays intact. A right-surround bit means two surrounds and gets the kTwoSurrounds coefficients. Otherwise a left-surround bit means a single surround and gets ±0.7071 on the Ls position. In EvaluateMixerControls, the surround control keys off the left-surround bit, as it did off 0x08 before. Every mask with any surround has that bit set, because Ac3ChannelMask's table always includes Ls whenever Rs is present.

Elsewhere, Ac3ChannelMask and Ac3ChannelSetName stop using hex literals. The GUI's ChannelSetName is removed in favour of ac3::Ac3ChannelSetName in MakeOverviewLines, and the header comment on OverviewLines follows. One difference is worth checking. The old GUI function always appended " + LFE" when bit 0x20 was set, even for an unknown set. The decoder function returns "" when the low bits match no known set. That only matters for masks Ac3ChannelMask never produces, so it is probably fine.

A test should compare ComputeMixPresets output, coefficients and D2, for every mask that Ac3ChannelMask can return, with and without LFE, against values computed with the old literals. It should also check EvaluateMixerControls' voice, surround and lfe flags for those masks. For the overview, it should assert the channel line for each acmod with and without LFE, including dual mono showing "Stereo".